The shared filtering kernels are written for exactly 16 samples per vector step. The group size is a file-wide constant, byte vectors are always 128-bit, and each lane type threads a running carry through its own prefix-sum routine. Because of this, a lane type that handles 32 samples at once, for a wider instruction set, cannot reuse the row and column passes. I want the shared passes to work with lane types of either width, so that a wider one can be added without copying the kernels. Results must still equal the reference filter exactly.

Today the kernel file fixes `kGroup` at 16 and speaks `__m128i` everywhere. `GatherGroup` returns an `__m128i` built by `Gather16<S>`. The row pass writes through `Scatter16<S>`, and the loads and stores are raw `_mm_loadu_si128` and `_mm_storeu_si128`. Lane types expose `FromBytes` and `ToBytes` on `__m128i`. `Prefix(V x, V* carry)` folds the running total into the result and updates the carry inside each lane type. The scratch arrays are aligned to 16 or 32 bytes, and the group-remainder logic in `ForGroups` and `ColumnChunkFor` assumes 16. A 32-sample lane type would hit every one of these assumptions.

My plan is to make the group width and the byte vector type belong to the lane type. Each lane type will carry its own `kGroup` and `Bytes`, plus byte-side load, store, gather and scatter. The 16-wide byte side is shared by all four current lane types, so I put it in a small base they inherit from rather than repeating it four times. Gather and scatter take a `Step<S>` tag. That lets a member template pick the stride by overload, with no explicit specialisation inside each class. `Widen` and `Narrow` replace `FromBytes` and `ToBytes` over `Bytes`. In the shared code, every use of `kGroup` becomes `Lanes::kGroup`.

For the prefix sums I split the contract. `Prefix(x)` gives the inclusive prefix of one group only, and `Last(x)` broadcasts its last lane. `Middle` then adds the carry and advances it with `carry = Add(carry, Last(x))`. This keeps the chaining in one place, so a new lane type only writes the in-group part. It also keeps the property the AVX2 comment asked for: successive groups depend on each other only through an add. `Last` of the un-carried prefix is the group total, so the sums stay the same. The SSE4.1 16-bit type now adds the low half's last lane into the high half instead of routing the carry through both halves.

Several edge cases move with the width. `GatherGroup` still falls back to byte-by-byte picking when `first + kGroup >= count` for interleaved rows, and now loads the picked bytes with the lane type's unaligned load. I replace `ForGroups` with a `Put` helper and an inline loop in `Middle`. Both keep the rule that the final sample of an interleaved line is never part of a vector store, and both redo the last group to end exactly at the limit. `ColumnChunkFor` rounds the ring fit to the lane's group. `IsColumnShape` takes the group size, because `lineCount >= group` is what makes the column pass legal. The `prefix` buffer's slack grows with `kGroup`. I raise scratch alignment to 64 so a 512-bit type's stores are not penalised.

The dispatcher checks the column shape once and only later chooses the 16-bit or 32-bit lane type, so the two must agree on group size. A `static_assert` in `FilterLinesX86` states that. Both lane files also need the renames and the new prefix split; the SSE4.1 32-bit type's `Prefix` probably also needs to start from zero rather than a carry.

Tests should compare against `FilterLinesReference` for odd spans from 3 up to `kMaxVectorSpan`, including spans on both sides of 257, and for strides 1 through 4. Line lengths and counts should sit just below, at and just above a group and a column chunk. The tests should also check that the bytes past an interleaved line's last sample are left untouched. A direct check of `Prefix` plus `Last` against scalar running sums, for each lane type, would catch a bad half-carry.